The report engine's objects no longer expose their settings as public fields. Bands and printables such as labels, expressions, database texts and system-data items now change only through accessors, and running a report and reaching its pages has moved out of the report object. The list report builder and its PDF writer still assign fields directly and call prepare and pageStore on the report, so they no longer build. The list report should build again on the new interface and give the same layout, the same rules under the header and above the totals, and the same page count.

The list report builder puts together a title band, a column header, an optional group header and footer, a detail band, an optional summary and a page footer. It sets every property by writing public members directly: caption, font, alignment, expression, mask, dataField, wordWrap, autoStretch, resetAfterPrint, alignToBand, and on bands expression, color and fields inside frame. writeListReportPdf then calls report->prepare() and passes report->pageStore() to writePdf. The engine now hides those members behind setters, and preparing a report belongs to ReportRunner, which takes a Report pointer and owns the page store. Every one of those uses has to move to the new interface.

Most of the work is mechanical. Each assignment becomes the matching setter, with the same value. The onPrint callback on memo fields is still assigned as a member, the same way the tests and the benchmark still assign it, so I leave it alone. setBounds and setHeight were already calls. The order in which the printables are created and configured does not change, so the column layout, the sum placement and the group wiring through setFooterBand should all stay as they are.

Frames need more thought. The code used to flip individual flags on a band's frame: drawBottom and width 3 on the header, drawTop alone on the group footer, drawTop and width 4 on the summary. With only frame() and setFrame() available, I could copy the frame, edit it and set it back, as the benchmark does. Here every frame is a single rule along the top or the bottom, so a small local helper, rule(top, width), that builds a fresh ReportFrame is clearer and avoids three copy-and-edit blocks. The catch is that a fresh ReportFrame carries default values for everything except the two side flags and the width. For a band just created those defaults are probably what its frame already held, but I still need to check. The group footer never set a width before, so passing 1 only keeps its look if the default width is 1. If the default is something else, that rule gets thicker or thinner. I also need to check the other sides default to off, since rule() sets only top and bottom.

For the PDF writer, I create a ReportRunner on report.get(), take the page count from runner.prepare(), and hand *runner.pageStore() to writePdf. The runner only points at the report, so the unique_ptr has to outlive it. It does, because both are locals and the report is declared first. writePdf runs while the runner is still alive, which matters if the runner owns the store. The function still returns the page count. Any other caller of buildListReport that prepares the report itself probably needs the same switch and should be looked at.

Three other files change in the same way. The benchmark moves to setters, copies a frame, edits it and sets it back, and runs through a runner, and the grouping tests likewise switch to setters and a runner. I also need the reportrunner.h include here.

A test should check that the list report still prepares to the same number of pages, with and without a group field and sum fields. It should also check that writeListReportPdf returns that count and writes a file. If possible, it should inspect the header's bottom rule of width 3, the summary's top rule of width 4, and the group footer's top rule, to pin down that the frame defaults did not change the output.